The long meet search describes itself poorly. Its progress line reads "…: N designs tried, the closest has M coefficients", a comma splice that also ends without a full stop. The notes at the top of the file say the length climb stops at the first step that misses after one that met, and that the fix message suggests "fewer fraction bits". Neither matches what the search does. The line should read as a proper sentence, and the notes should describe the actual search.

In MeetSearch::Progress the text passed to BusyProgress joins the count of designs tried to the best-so-far clause with a comma and has no closing stop. On the command line it prints as a line of its own, so it should read as a finished sentence. A semicolon before the clause and a full stop at the end fix this. The format arguments stay the same, and the two clauses ("%d coefficients meet them" or "the closest has %d coefficients") are unchanged. A test that matches the progress line exactly, if there is one, needs the new punctuation.

The file's header comment has drifted from the search. The climb across lengths actually stops once a design's stop band lies at the rounding noise. It then looks between the last step that met and the first that missed after it. The fraction-bits advice can point either way, so "other" fits better than "fewer". The coefficient-count suggestion comes from designing with that maximum, which the notes should say. Alongside this, the command line's progress timing is moving: the quiet second now counts from the start of the command, not from the first report. That lives in CliDialogs and needs nothing here. The search still calls BusyProgress for every report and leaves the throttling to the dialogs.